When an error ends a simulation early, the final reports are wrong. The mean net annual transport and the average wave statistics are divided by the number of time steps planned for the run, not the number actually run. The result is an understatement, for example half the real figure when the run stops halfway. The last step's wave statistics may also be counted twice. The final means should be averages over the steps that were run.

At present `write_final_reports` passes `s.NTS` to `mean_annual` and to `write_mean_record` for every transport table. `write_wave_statistics` also divides by `s.NTS`. After the transport tables, the final report calls `add_wave_statistics` unconditionally to add the last step, which the time loop leaves out. When `ERRFLAG` is set, `IT` holds the step the run stopped at. Dividing by `NTS` then understates every mean. Adding the step again probably double-counts it when the early step already got as far as its breaking waves. I'll use one small helper that returns `IT` when `ERRFLAG` is nonzero and `NTS` otherwise, and call it from every place that divides. That keeps the transport tables, the mean records and the wave statistics consistent. I'll keep the guard against a zero divisor. The extra statistics step should run only when `IT >= NTS`.

The test sets `NTS` to 240, accumulates statistics over 120 steps, and sets `IT` to 120 with `ERRFLAG` at 1. Each boundary gets `VNET` 12000 with `A1` 0.002. The expected mean transport is 877 thousand m³, which is 100 m³/h over a year and not half of that. The average breaking height should stay 2.00, with the last step not added a second time.